The effect-edit tool window is still a placeholder: it shows only a "準備中" label with OK and Cancel buttons, and it edits nothing. Users need it to actually edit the effect settings. Its contents should stay in step with undo, redo and XG/GM System On. When the window is hidden by its own menu command, its edits should be kept, just as they are with OK.

Today CEffectEditDlg is declared here next to the logo, the about box and the soft keyboard, and it is built from a static label and a button box. The main frame toggles it like any other tool window. A real editor needs state, value refresh and reset handling, and that does not belong in a header of fixed-content windows. So I am moving the class out into its own effects header. That leaves this header with the about box, the logo and one unfinished tool window, the soft keyboard. Its comment must now speak of "the small windows" and not "four". The QDialogButtonBox include goes from the source file because nothing there uses it any more.

The frame has to include the new header and tell the window after undo/redo (ShowValues) and after XG/GM System On (FollowReset). I look up the window with qobject_cast on the guarded pointer, so a closed window is fine. The edit command calls accept() on a visible window and does not simply close it, so that edits are kept. Tests should check exactly that, and that values refresh after undo.